Closing an installer handle is hard-wired to MsiCloseHandle, and its warnings and caught exceptions are always attributed to one fixed place inside the close helper. Other installer close calls need the same never-throw, log-on-failure handling. They should be able to report whether the close succeeded, and log against the caller's source location, so that failures during cleanup are traceable and never escape a destructor.

Today closeMSIHANDLE returns early on a zero handle and calls api().MsiCloseHandle inside a try block. It logs a WARNING through KX_LOG when the answer is not ERROR_SUCCESS. It reports runtime_error and unknown exceptions through KX_REPORT_CAUGHT and KX_REPORT_UNKNOWN, so every report carries this function's own site. It also returns nothing, so a caller cannot tell whether the close worked. I want one helper in an internal namespace. It takes a pointer to an Api member close function, the function's name for the message, the handle, and a SourceSite. It returns true only on ERROR_SUCCESS. Passing the member pointer keeps calls going through api(), so test doubles probably still apply. It also avoids copying the whole try/catch for each close function.

The helper logs at the given site through logAtSite, logCaughtException and logUnknownException. It checks isLoggable(WARNING) first so the message is only built when it will be used. closeMSIHANDLE keeps its zero check and passes KX_SITE. The header needs MsiApi.h and SourceSite.h, and it documents that the helper expects a non-zero handle. Tests should check the true and false results, the exact "<name>(<handle>) failed with error=<answer>" text, and that a throwing api() call does not propagate.